The session's records and inspection handling leave gaps on site. The event log does not say when watching began or ended, or why it ended. A meter that never answered is reported as a lost link. A "normal" verdict is kept after the data stops. An inspection can be signed while work is still stopped, and a result reporting a fault simply opens the latch. The command channel accepts empty or non-text results and answers only synchronously. I want these cases recorded and refused correctly, with clear codes, so the logs and phone notices can be trusted after a storm.

Today the session tests expect nothing in the next day's event file once the run ends, so the end of watching leaves no trace. After a restart, an acknowledgement with a name goes straight through even though the kept state says Work=stop. A result of "異常あり" is recorded and opens the latch. The kept state file then ends with that result and Work=stop. The test `Recorder` only logs rows and ignores events, so there is no way to check which notices a run produced. `answerCommand` returns its answer as a byte array on the spot, and its only refusals are no_name, nothing_latched and bad_request.

The causes sit in the session. `connectLink` dispatches nothing, so watching has no start. The link's lost signal always dispatches LinkLost, even when no frame was ever heard. Nothing tells the rule that data has gone, so a normal stays normal through the silence. The acknowledgement path checks the name and the latch but not the wind state, and it does not treat a fault result differently from a pass. On the session side I plan to track whether a frame was heard. NoAnswer will be said once per connection, LinkBack only after a loss that was actually said, and the rule will go undecided when data stops. MonitorStart and MonitorEnd will be said, MonitorEnd carrying the end's cause. A fault will put the crane out of service and keep the latch closed until a later pass. The kept latch will record which latch was signed.

I will extend the test `Recorder` to collect events. I want to avoid a second kind-to-code table that could drift from the real one, so it will take each event's code from `session::NotifyOutput::notice`. It keeps only events that have a code, and adds the detail after "|" when there is one. That means the notice names need MonitorStart, MonitorEnd, NoAnswer, OutOfService and Scaffold, with Scaffold no longer in the list of kinds that produce no notice.

For the command channel, the answer should be sent through a reply callback once the event row is on disk. It also needs to be sent at a bound or at program end, and never twice. The tests therefore wait with QTRY for exactly one answer, end the session, and check that there is still only one. The cases I want covered: a result made only of blanks and controls gives no_result. A number given as name or result, or an unknown latch, gives bad_request. Scaffolds that are not due give nothing_latched. A stop gives still_stopped. A caution gives needs_force unless force is set, and a forced signing is marked as forced in the snapshot. Each case needs its own kept work state, so the latch file is written with the work value for that case.

The edge cases for the link are the ones worth pinning. A meter that stays silent from the start should give monitor_start, no_answer, and then monitor_end with the cause, and the work should end up undecided. A normal that loses data at the watchdog goes undecided. A stop holds through the gap. A return after a loss says link_back and nothing extra.

The existing storm test also needs updating. The first day's file now begins with 監視開始, and the next day's file holds 監視終了 with the cause 原因=終了. After the restart, an acknowledgement is refused as StillStopped until the wind has been low for a while. The fault signing then gives out of service, a later pass clears it, and both signings appear in the events. The kept file should end with the pass, Latch=crane and Work=normal. Because the wind has to settle first, the acknowledgement time moves, so I will check only its prefix.